The firmware benchmarks only measure the bare transfer through the updater and the channel. Nothing measures the update the way a technician actually runs it: through the firmware page, from pressing "开始" until the bar is full. So we cannot tell how much the page adds in front of the transfer, whether the page runs the transfer slower than the updater alone, or whether the interface freezes while the worker flashes. I want a page-level measurement at 1 ms per bootloader reply that reports those three things separately. It also bothers me that every benchmark file carries its own copy of the same simulated-platform setup.

Today this file sets up a process-wide SimulatedHidBackend in Backend(), with no reenumeration delay. It installs a link platform factory built from a local NoProcesses class that answers every IsRunning query with false. It then sweeps the transfer over reply latencies, measures the zero-latency cost per packet, and times a 1 ms condition-variable wait. It ends in BENCHMARK_MAIN, which creates no QApplication, so it cannot build a widget page at all. The chart benchmark solved that with its own main, which sets the offscreen platform when none is given and creates a QApplication. Three other benchmarks copy the NoProcesses boilerplate. I move both into shared headers, SimulatedLinkPlatform.h with UseSimulatedFrame and WidgetBenchMain.h with RunBenchmarksWithApplication, and point this file and the others at them. Then the firmware file can host widgets and stops duplicating the platform code.

For the page benchmark I drive CUpdateFirmDlg directly. I inject the file choice with SetOpenDialog so no real dialog opens, call OnInitDialog and BrowseImage once, and then call StartUpdate on each iteration. Before it transfers anything, the page waits for its 200 ms probe ticks. A single wall-clock number would mix that waiting with the transfer. So I record when transferRunning() first turns true and report to_transfer_ms and transfer_ms separately. transfer_ms can then be set against BM_FirmwareTransfer/1, which runs at the same 1 ms latency.

To observe the page I run a QEventLoop and poll it with a QTimer. A zero-interval timer is the tempting choice, but it spins the interface thread and takes processor time from the worker that does the flashing, which would distort the very thing I am measuring. So the timer ticks every millisecond and is set to Qt::PreciseTimer. The loop quits once the transfer has been seen to start, is no longer running, and shownProgress() reads exactly 100. Ending on the progress value, not just on the worker finishing, means I count time until the technician actually sees the full bar.

The gap between timer ticks shows how responsive the interface thread is. I only start counting gaps after the transfer has begun, because the probe phase is idle waiting and would only add noise. longest_gap_ms is kept as a maximum across all iterations, not an average, because the worst stall is what a technician notices. Iteration time is set manually from the loop's start to its last tick, and I fix the run at Iterations(3) because each update lasts a long time.

Several edge cases remain. The image file is written once from ImageForFrame at kNewVersion and removed after the loop. The same page and the same simulated frame are reused across iterations, so later runs flash a frame that already reports the new version. I still need to check that the page accepts that and starts the transfer each time. If it did not, the loop would never see a transfer and would not end. The probe timer might also still be live from the previous iteration, so that needs a look as well.

The benchmark should pin down three things: the split between probe wait and transfer, that the page-driven transfer stays close to the bare /1 result, and a small longest gap. A page change that blocks the interface thread during flashing would then show up clearly as a large gap.